The camera swing, pitch, FOV wobble and camera depth are computed with the platform's libm sine and cosine. Those results can differ across compilers, C runtimes and machines, so scene state and dumps drift between builds. Make these values bit-identical in every build and on every machine.

Tick advances cameraClockA and cameraClockB and then derives cameraYaw, cameraPitch and fovWobble from std::sin of each clock scaled down to a double, rounding to single with Single. CameraDepth does the same with std::cos. The numeric header says hosts and dumps compared across builds depend on every rounding point. libm's sin and cos are not required to round correctly, so the double result itself can vary across C runtimes, and the single-precision rounding afterwards does not fix that. The float wrappers are being replaced with the scene's own correctly rounded functions from core/exact_math.h. The double-argument calls here need the same treatment. I am using the double-precision entry points, SinDouble and CosDouble, rather than narrowing the argument to float to fit SinSingle. Narrowing would change the values, which are computed in double today.

With both std::sin calls replaced, this file no longer needs <cmath>, and the camera file no longer needs it once std::cos is gone. Other files probably still call std::sin, std::cos, std::tan or std::atan directly and need a look. Tests should pin cameraYaw, fovWobble and CameraDepth to exact bit patterns at several clock values, including large ones where argument reduction matters. They should also check that these values match across builds.